Every run of the game starts with the camera dialog, and nothing on the command line can skip it. That rules out unattended runs, such as headless screenshots, automated checks or a self-playing showcase. Today "--camera" is refused as an unknown option. Users want to name the camera at start-up. It could be part of a device's name, its number in the list, the built-in test camera, or a recorded video file. They also want to pick the camera's picture size as WIDTHxHEIGHT, and to start a demo where a scripted player plays on the test camera. Bad values should be refused with a clear reason, and the help text should describe the new options.

The parser knows three kinds of option. There are plain switches: --windowed, --help and --version. Three options take a value: --screenshot, --frames and --homepage. Anything else gets "unknown option" in options.error. The value-taking branch checks that a value follows. It then pulls the value out with argv[++i] and sorts it with an inline if-chain, and ParseCount validates --frames. The existing test asserts that "--camera 0" is refused, and that is exactly the behaviour I now have to reverse.

I need three new options. --demo is a plain switch that sets a bool, so it slots in next to --windowed. --camera and --mode take values, so they join the value-taking branch. That branch is already a growing if-chain. Rather than nest it further, I'll move the per-option handling into a helper, TakeValue, inside the anonymous namespace. The loop then only checks that a value exists and hands it over. The helper stores the value and sets options.error when the value is refused. Keeping --frames as the final else is a little implicit, but the outer condition lists the allowed names, so nothing else can reach it.

Validation is deliberately light. An empty --camera is refused, since it could only mean "no camera". Other strings pass, because whether "0", "test" or "file:PATH" names a real camera can only be known once the capture side looks. For --mode I split at the first 'x' and run ParseCount on both halves. I reuse ParseCount rather than writing a new number check, so widths and heights follow the same rules as frame counts. That covers zero, signs, spaces and overflow. A missing 'x', an empty half and a trailing "240x" after the first 'x' all fail. I store the raw mode text even when it is rejected, and the error string carries it. The usage text gains lines for all three options.

The options struct needs camera, mode and demo fields. The entry point has to pass them to the capture hooks, and demo mode probably needs the test camera plus a scripted player. Tests should pin down the following. "--camera file:/tmp/a.mkv --mode 640x480" parses with no error and keeps both strings. A bare --camera and an empty --camera both give errors that name "--camera". Malformed modes such as "320", "320x", "x240", "0x240", "320x240x" and "320*240" each give an error that names "--mode". The old assertion that --camera is refused has to be replaced.